The incremental simulation engine writes every change through to the place and transition records as it happens, so each sweep and firing also touches the scattered heap records. For long unanimated runs, where nothing reads the records between phases, this write-through is wasted work and costs cache misses. The records only need to be correct when someone looks at them: after a run ends, before a reference phase takes over, and after a raised message. The engine should make its changes in its dense working state and bring the records up to date only at those points.

Today CSimIndex keeps dense mirrors: marks, hot, inputValues, outputValues and code. Each TransitionHot carries flagsPending and valuesPending. The evaluator writes the new enabled and fired flags and the input values into the mirror and lists the transition in pending. CDense::flush then copies those to the CTransition records, prefetching a few ahead. No such queue exists for places or output values, so the marking and the output values are probably still written straight through during firing. The records are therefore never far behind, but the engine pays a record write on every change even when the next reader is many phases away.

I want the mirrors to be the working state and the records to be caught up in one place. I am adding outputsPending to TransitionHot and a queued() helper, so one queue(i) call lists a transition the first time any of its three kinds of data becomes stale. That replaces the ad hoc "push if flags not pending" check in the evaluator. Places get the same treatment: a per-place placeStale byte plus a stalePlaces list, filled by placeChanged. writeBack() walks both lists, copies flags, inputs and outputs into the transition records and marks into the place records, keeping the prefetch, then clears the lists. discardWrites() clears the lists and the flags without writing, for when the records have been replaced. writePlace lets a caller bring one place record up to date on demand when it must read it mid-phase. The byte vector exists so that placeChanged stays O(1) and a place is never listed twice. A bitset would also work, but the list keeps writeBack proportional to what actually changed.

I will not simply keep flush() per phase. runUnanimated is the hot path, and it should write once, when it ends. So I am adding a deferWrites flag that is set for that loop and reset by a scope guard. The guard also calls writeBack, so the records are right even if the loop leaves early. Outside a run, the end of each phase still writes back.

Edge cases need care. loadMirrors overwrites the mirrors from the records, so anything unwritten would be lost. CDense::load must call writeBack first, and loadMirrors itself calls discardWrites, because the hot flags it resets would otherwise leave stale indices in pending. startSimulation follows a compile that reset the records, so it clears pending and stalePlaces and reallocates placeStale to the place count. The reference phases read and write the records directly, so they must call writeBack before they run, alongside setting fullSweep. Everything that reads a place record mid-engine, such as reread or message formatting, still needs a look to confirm it calls writePlace first.

Tests should pin down that after runUnanimated the place and transition records, including outputValues, match what the reference engine leaves. The same should hold after a run that raises a message partway. Switching between the incremental phases and the reference phases must not lose or duplicate a change. A restart after an unfinished run must not write stale mirror data over the freshly compiled records.